No-op mode has two problems. First, when close runs while a tick of the no-op timer is in the middle of switching the disk, close sees no pending timer and goes on to free the instance while the tick is still using it. Close must wait for that tick, and it must not switch the disk or raise the alert a second time. Second, once writes pass untracked, nothing durable records that the disk needs a full sync. A crash, a sync-map clean or a merge can then leave regions written in no-op mode out of the next sync.

Today `finish_noop`, when called from the timer, first takes the timer handle with `take_timer`. Only if it got the handle does it call `zu_set_li_mode_noop` and then `remove_timer`. That ordering is what keeps the alert to one: whoever takes the handle does the switch. The cost is that the handle is gone for the whole of the switch. When `zu_end_li_mode_noop_timer` runs from close in that window, it finds `noop_timer_handle` null and returns false. Close then carries on to `zu_free_instance_records` while the tick is still inside the switch. The switch can take a long time, because it includes the host alert call, so this window is real.

The fix is to change who owns the handle during the switch. The tick, under `noop_mutex`, checks that the handle is still set and raises a new `noop_switching` flag, but leaves the handle in place. It switches the disk, and only afterwards takes and removes the timer. Close still clears the handle under the mutex, but now it reads the flag in the same critical section. If a tick is switching, close calls `remove_timer`, which waits for the running tick, and returns true without switching or alerting itself. If no tick is switching, close keeps its current path, and a tick that starts later finds the handle gone and returns early. I keep the lock-and-read rather than reusing `take_timer` in close, because the handle and the flag have to be read together.

The second problem is durability. With `LI_NOOP` set, writes go through untracked, so the sync map has to cover them before the first one passes. The existing `zu_svd_set_sync_map` marks only the used extents, unless the disk is wholly provisioned. A hole written after that mark would be missed, so I want a separate `zu_svd_set_sync_map_every_region` that sets every region. I call it from `mark_every_region` in both switch paths: in `noop_tick` just before the mode becomes `LI_NOOP`, and in `zu_set_li_mode_noop` when there is an instance. Because the mark lands on the sidecar first, a crash keeps it.

Once the mark is written, nothing may narrow it again. I set `noop_sync_marked` with a release store before the chunks are written. The sync-map clean in `zu_svd_update_sync_map` then refuses to clear, reading the flag under the chunk's `bitmap_mutex`. The full-sync merge also keeps every region set when the flag is up. The mark must write each chunk under that same mutex, and it must also work when the in-core DRL is not loaded yet, writing the sidecar directly. That lives in the map code and still needs a careful look. A grow adds regions the mark missed, so `zu_noop_mark_grown` marks again when the flag is set. The shared `noop_mark_mutex` keeps a grow and the first mark from interleaving, and it needs destroying in `zu_free_instance_records`.

There are a few edge cases. A read-only open takes no writes, and a detached disk loses its sidecars, so both skip the mark. A disk without an SVD context is skipped as well. If the mark fails, I only log it; it must not recurse into no-op mode. On a non-detach, writable close in `LI_NOOP`, close moves the state to stopped. Per its comment, this sets the map to the used extents, which by then hold every write from this open, so the next healthy open sends the whole disk.

The test has to pin down the race. The FIFO alerts file holds the tick inside the alert call. I then close from another thread and assert that close logs that it is waiting for the switching tick and does not return until the tick is released. I also assert that exactly one alert is raised and that the instance is freed only after the tick ends. Separate tests should check that the sync map is fully set after the switch and survives a clean.